In an AAX host, when the window has room for an editor's unzoomed size, the size check switches to the unzoomed zoom step. The zoom scroll view is replaced by a plain view, but that new view is not drawn in the same display pass. The window stays blank until some later pass, and the view can even be built as zoomed while the resize is still in progress. The editor should appear plain and fully drawn at once.

Right now SysNativeViewLayer::display copies liveViews into a snapshot and calls displayIfNeeded on each view once. A size check run from inside a view's draw can set the scale factor, and that destroys the zoomed view and creates a new one. The new view is not in the snapshot, so nothing paints it in this pass. There is a second problem. createView decides whether a view is zoomed by comparing the editor's VST2 rectangle with the frame's width, but during a zoom the QxAEffGUIEditor's resizeHelper leads that rectangle, so the answer can be stale. My plan is to make the editorSize helper a virtual protected member that also returns the unzoomed width. The AAX layer overrides it to read resizeHelper.width, height and originalWidth, and falls back to the base behaviour when originalWidth is 0. In display, if liveViews differs from the snapshot after the first loop, I take a fresh snapshot and run it once more. One extra pass is enough here, and unlike looping until nothing changes it cannot spin forever.

The test uses a ZoomEditor whose window is at the unzoomed 2048 width, on a screen big enough to hold it. It should check five things after TimerWakeup: the resize helper's width becomes 2048, there is exactly one subview and it is not in a zoom scroll view, the old view is gone, the new view has no dirty rects left, and the pixel at (10, 10) is kEditorColour. For the pixel check to mean anything, the frame has to paint a known background colour, so the test editor now sets kEditorColour.